When a widget's box has no size, a transform that scales by its inverse can give it endless or NaN window extents. The navigator, the scissor boxes and other code turn those floats into GL pixel coordinates with a plain int cast. That conversion is undefined for such values and sends garbage to GL. Every window coordinate or size passed to GL should instead come from a bounded, well-defined conversion that still truncates toward zero as before.

Right now zvt_navigator passes window extents to update_view and glWindowPos2i through bare int(...) casts. In move_view and magnify the extents come from e.x1/e.y1 and window_extents. In draw, help_inset is then added to the cast result. If the extents are infinite or NaN, the cast is undefined behaviour. Even a huge finite value plus help_inset could overflow. The same pattern appears in zvt_widget::set_scissor, zvt_panel::push_scissor and its interior helper, the scissor fence, and the handle block in zvt_keystone2element. So one shared conversion is better than clamping at each call site separately.

I'll add window_pixel(double) in the GL helpers. It returns 0 for NaN and clamps to ±window_pixel_limit, which is 1 << 24. That limit lies beyond any real window, yet leaves room for additions like help_inset to stay within an int. It truncates toward zero, which keeps the old behaviour for ordinary values. The navigator then includes the helpers header and routes all six conversions through it. A test should check that NaN maps to 0, that ±infinity maps to ±limit, that a value such as 2.7 gives 2 and -2.7 gives -2, and that in-range values are unchanged.